On Windows, durably removing a file fails or behaves unlike POSIX when another process, such as the service or another window, still holds the file open. DeleteFileW only marks the file for deletion, so the name lingers until every handle closes. Removal should make the name disappear at once while readers keep their open file, as on POSIX systems. On file systems that cannot do that, such as FAT, it should still fall back to deleting the file when the last handle closes.

Remove currently wraps a single DeleteFileW call inside the durable-event machinery. On NTFS and similar file systems that only sets the delete-on-close disposition. A file another process has open keeps its name until the last handle goes away. So a later create or rename to the same name can trip over the lingering entry, and this does not match POSIX unlink.

I'll open the file with CreateFileW, asking only for DELETE access and sharing read, write and delete so existing readers don't block the open. Then I'll set FileDispositionInfoEx with FILE_DISPOSITION_FLAG_DELETE plus FILE_DISPOSITION_FLAG_POSIX_SEMANTICS, which unlinks the name immediately on Windows 10 1709 and later. mingw-w64 hides that enum value behind an unrealistic _WIN32_WINNT, so I define the class value 21 as a local constant rather than bumping the target version for the whole project. If the file system rejects it and LastErrorNumber maps the failure to EINVAL (FAT, probably Wine too), I retry with plain FileDispositionInfo and accept delete-on-close. The handle is closed on every path after it opens, and the error from the last disposition call is what gets returned. Presumably a missing file still reports the same error number as before, so "already gone" handling stays intact, but that needs a check.

Tests need care where the fallback applies. A test that removes a log file while still holding it open should close the handle first, because on Wine or FAT the name survives until then. Replacing a file that a reader holds open is a rename, not a removal, and a test for that belongs with the test flags. It can pin down that the reader keeps the old contents whole and never sees a mixture.